The shared test helper that describes a file by relative path and content is called FileSpec. It is only ever used by tests to build metainfo, write fixtures to disk and concatenate payloads, and the name reads like a specification or format type rather than a test fixture. It should be renamed across the helper header and every test that uses it, including the torrent task tests. The point is to make its test-only role obvious at each use site without changing any test's behaviour.

Today the helper header defines a struct with two members: a path, relative and '/'-separated, and a content string. It is the element type of the vectors passed to make_metainfo, concat and write_files. In the torrent task tests it is pulled in with a using-declaration and appears in the start_with_data signature and in the file lists of the seeding and download-completion tests. The peer session rig and the storage tests hold vectors of it too. The type itself is fine. Only its name is unclear, because "spec" suggests a description of a torrent file layout and not fixture data.

I'll rename it to TestFile everywhere in one pass. A type alias that keeps the old name would leave both names in use and drag out the confusion, so I'm not adding one. Aggregate initialization like {"t/a", pattern_bytes(20, 1)} keeps working because the members and their order stay the same. In the session rig, the constructor parameter file_specs should become test_files so the old wording doesn't linger. In this file the work is the using-declaration, the start_with_data parameter, and the file-list vectors in the two tests.

Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing as before is the check. After the rename I'll search the test tree for any leftover FileSpec, because any file I miss will fail to compile and should be easy to find that way.